The main window's menu bar has only File, Port and About, so there is no way to run the board evaluation from the program. An Evaluate menu is wanted between Port and About, which opens the evaluation dialog. The existing layout test should then expect four top-level menus in that order, with About still last and still a bare command.

The layout test in Form1Layout currently asserts that the menu bar holds exactly three actions: &File, &Port and &About. About is at index 2, has no menu of its own and is named menAbout. The window is gaining an &Evaluate menu that opens the evaluation dialog through menEvaluate_Click, so this test would fail on the count and on the indices. I update it rather than drop it, because the order of the menus is part of what it pins down.

The test should require four actions, with &Evaluate third, and mark it as the program's own addition. About shifts to index 3, and I keep checking it there as a plain command with a null menu() and the objectName menAbout. That guards against the new menu being inserted after About, or About being turned into a submenu. The test is renamed to say Evaluate. The File menu checks that follow stay as they are. The separate window evaluation test covers what the new menu actually does.